The replay tool does not treat all bad script lines the same way. Only some failures are reported as "line N: …" with status 2. An exception thrown from inside the game escapes the run entirely. Numbers are read as plain ints with no bounds, so negative joystick values wrap, huge desktop or pointer sizes pass through, and out-of-range values are called "not a whole number". Output write errors go unnoticed. `press VK_RETURN` fails, and very long words are quoted whole in messages. Every failing line should stop the run the same way, with a clear, bounded message.

Right now `Run` catches only `Error` and `FieldError`. Each handler flushes `out_` and prints "vantorel-replay: line N: message" with status 2. Anything else thrown while a line runs escapes `Run`, whether a standard exception from the game or something stranger. The script then dies without naming the line. I want one exit path. Each catch will only record the message: `e.Message`, `e.what()` for `std::exception`, or "unknown failure" for `...`. After that, a single block flushes, prints and returns 2. Because a message raised by the game may quote a script word in full, I'll cap the printed failure at 200 characters plus "...". Words the script quotes itself go through `Quote`, which cuts them short, so every "'…'" message is built through it instead of pasting the raw word.

The numeric parsing is the second problem. `Int` reads an int with `from_chars` and treats every failure as "not a whole number", including overflow. Callers then cast freely. The joystick casts to `std::uint32_t`, so -1 wraps. `desktop`, `pointer` and `restore` accept sizes that can later push the game's own arithmetic near int limits. `wait` accepts negatives. I'll replace `Int` with `Whole(word, lo, hi)`, which parses into a long long and checks it against an inclusive range. Overflow or a value outside the range yields "out of range: 'word' (lo to hi)". A malformed or empty word yields "not a whole number". Each caller then states its real bound. Window and pointer sizes get a new `kLargestWindow` of 1000000, which is far beyond any surface yet well clear of int overflow, and pointer values may also be negative down to its negation. Joystick axes get 0 to 65535 and buttons get 0 to 0xFFFFFFFF. `wait` and a tick count get 0 to int max, and a key code gets 0 to 255. For `image` I can fold the index check into `Whole` with 0 to Count−1, which drops the separate "no item" message. For `desktop` I'll parse both sides before assigning `platform_.Desktop`, so a rejected size never lands. The joystick parsing appears twice, in the preamble and as a command, so it becomes one `Joystick` helper.

`press` currently uses a single character, or else `char(Int(arg))`, with a special case for `VK_ESCAPE` and `ESC`. `press VK_RETURN` therefore fails as a bad number. A `KeyChar` helper will map escape, return, space, backspace and tab to their characters. Any other `VK_` name either is unknown or "types no character", and plain numbers go through `Whole(…, 0, 255)`.

`restore` calls `Form1->SetOuterSize` directly. If the play area cannot be made at that size, the game's exception would now stop the script. On a real window manager that resize would reach the program inside its loop and be shown in the standard error box while play continues. So I'll run the resize through `app.RunGuarded`, which needs `Restore` to take the `TApplication`. The header changes to match.

Output failures are silent today. After `dump` and `catalog` I'll flush and fail with "cannot write the output" if the stream is bad. I'll check the stream once more after `RunProgram`, so a full disk or closed pipe turns into status 2 instead of a truncated success.

Tests should cover the overlong command word, which should show the truncated quote with its length. They should also cover `pointer 5 2000000` reporting "-1000000 to 1000000", field range errors, and good scripts ending with status 0 and an empty standard error. Cases worth adding are `press VK_RETURN`, a negative joystick value and an oversized desktop.